The explanation-page test for the result window on the demo selects the "S254E12WW10" entry by computing a row index through a shared test helper. If the entry is missing or appears more than once, the test fails unclearly. It should fail plainly in that case and select the exact entry.

Right now the test calls values->setCurrentRow with test::RowOf(values, "S254E12WW10"). I'd have to look at how RowOf behaves when nothing matches. Probably it returns -1 or some default row. Then setCurrentRow either clears the selection or picks the wrong item, and the failure only shows later as a confusing mismatch in the derivation text. It also hides the case where the name appears in the list twice.

I'll use the list widget's own findItems with Qt::MatchExactly. I'll ASSERT_EQ that exactly one item comes back, then call setCurrentItem on it. ASSERT stops the test before the text check runs on a bad selection, and exact matching keeps near-duplicate names from matching. Afterwards I should check whether RowOf is still used elsewhere, or whether it can go. The test itself still checks that the derivation text for S254E12WW10 names line 2, item 2 RE12O1.